When the upgrade page refills its list, rows with a cell button arrive one per event-loop turn. Each new row can trigger the table's whole pending layout and a repaint that walks every cell widget, so filling a long list is slow. Layout should happen at most once per frame while rows keep arriving. Calling ScrollToBottom must still bring the row just added fully into view. Once the rows stop, the scroll bar must reach every row, and the last row's button must be visible and sit on its own row.

SetCellContainer registers the container with setIndexWidget first and gives it a place only afterwards, and only when its parent is already the viewport. Between those two steps the container can be shown at the top left. From there it makes the view repaint, and that repaint walks every cell widget, once for each added row. AddOperateBtn goes through this path, so a list filled one button row per turn pays that cost on every turn. I will compute the place from the header and row positions rather than from visualRect(), because visualRect() would run the table's whole pending layout each time. Then I set that geometry before setIndexWidget, so the container is never shown anywhere except on its own cell. The later check for the viewport parent and the bookkeeping for cells in sight stay as they are.

The risk in putting off layout is that something reads positions before the frame has laid them out. ScrollToBottom is the obvious case: the upgrade page probably calls it while rows are still arriving, and it must land on the row just inserted. Final geometry is the other case: once the feed stops, the scroll range has to cover every row, and the last button has to be at its row's y and visible.

The test should copy the real pattern. A zero-interval QTimer inserts rows, sets a text cell and adds an operate button, one row per timeout. Every fiftieth row it calls ScrollToBottom and checks that the new row lies fully inside the viewport. The timer runs until 400 rows are in, with a time limit so the test cannot hang. After a short wait, it moves the scroll bar to its maximum and checks that the last row fits. It also checks that the last row's cell-3 widget exists, is visible and has a y equal to the row's top.